Maintenance functions in the Database window hold exclusive use of the song table while the user answers their keypads and the confirmation. As long as the user thinks, the player and the list builder are kept waiting. The questions should come first, with nothing held. Exclusive use should be taken only once the user confirms. A declined question should change nothing and leave nothing behind.

Today maintenanceWorker builds an ExclusiveAccess with BusyCode::Maintenance and kMaintenancePatience, calls prepareRun, and only then runs askInputs and confirmed. So the busy code stays taken for as long as the prompts are open. The code already admits the cost: it checks access->held() afterwards, because the watchdog may have taken the code back during a long wait, and then asks for it again. The real fix is to reorder. I ask and confirm first, and return at once if the user declines. Only then do I request exclusive access, then call prepareRun and runConfirmed. This also removes the need for the optional and the re-acquire.

Moving the questions earlier opens a new gap. The database may go offline while the user answers, so after the grant I check app.run.buildState against kOfflineFirst and bail out. I still need to confirm that askInputs does not depend on anything prepareRun sets up. A declined question now returns before the localCopyRefreshCounter store, so that counter stays as it was.

The tests should pin down several things. No busyCode and no commandSlot should be set during any prompt. A run with two keypads and a confirmation should see exactly three prompts. The work must still happen once access is granted. Declining should leave the counter and the busy code untouched.